A two-machine game keeps the input delay it picks at the start, even when the link's round trip grows later in the match. Once the link slows, play stalls again and again, because the delay no longer covers the trip. The host should follow the measured round trip during play and move both games to a fitting longer delay, changing it at the same step on both. Otherwise their traces drift apart. The frame should also tell the player which delay is in use. This needs an end-to-end test on a real wire that slows down partway through the match.

The end-to-end net tests already cover start-up, a game that stalls for ten seconds and then goes on, and losing the other player. They all run over a relay whose latency stays fixed. Nothing checks what happens when the link grows slower after play has begun. The other changes make the delay something that moves: the host looks at the round trip, asks for a new delay from a chosen step, and the change reaches the joiner. The frame also gets a note reading "ATRASO DA REDE N MS" in light grey (190,190,200) at the top right. The test in this file has to prove all of that works between two real processes.

The test is laid out this way. It starts both games through a `relay::UdpRelay` with a 10 ms delay, grabs the host's window, and counts pixels near that grey in a strip at the top right (y 2–9, x 800–1019). It asks for more than 40 of them, so the note has to be drawn. Then it sets the wire to 150 ms each way, which gives a 300 ms round trip. The test comment says the host moves toward 320 ms for that round trip. The test polls the host's stderr for up to 40 s and waits for an "input delay now N ms" line with N of at least 280. It records how long that took as a property, so slow convergence shows up without failing the run.

I could instead read the delay from some internal hook, or compare only final traces. But the games are separate processes, and stderr is the channel they already share with the tests. Parsing those lines is enough. One helper gives the largest delay moved to, using `atoi` just past the 16-character prefix. Another gathers every "input delay now … from step …" line and cuts each one before " (round trip". That cut matters: each game measures its own round trip, so only the delay and the step should be compared between host and joiner.

On the edge cases: the last change may still be travelling to the joiner when the target is reached. So the test sleeps 3 s and asserts that both games still run before ending them with Escape. The host's list of changes must not be empty, and it must equal the joiner's. If the host never hits 280 before the deadline, or dies, the loop exits and the expectation fails with the stderr attached.

The test must pin down four things. Both games make the same changes at the same steps. Their stdout traces match byte for byte, and on a mismatch the report gives the byte where they part. Neither game prints "records from beyond", which would mean the number of records went wrong while the delay moved. And the delay note appears on the frame.